HTTP dates in the obsolete RFC 850 form, such as "Sunday, 06-Nov-94 08:49:37 GMT", are not parsed reliably. The two-digit year is read as 19xx, so for a date in this century the weekday named in the header does not match and the whole value is rejected. All three forms HTTP allows should parse to the right UTC time, with two-digit years placed in this century.

Today httpDate tries three formats in turn with QLocale::c().toDateTime and, when one is valid, moves any year before 1970 forward by 100 and sets UTC. That shift never gets a chance for the RFC 850 form. Qt reads "yy" as 19xx and checks the "dddd" weekday against that date. For a date in this century the real weekday never fits the 19xx date, so the parse fails before the year is fixed. Shifting after the parse cannot help, because the parse is what fails.

I will keep the IMF-fixdate and asctime attempts as they are. For the RFC 850 form I will drop everything up to and including the first ", ", parse the rest as "dd-MMM-yy hh:mm:ss 'GMT'", and then move a pre-1970 year forward. If no comma is present, the value counts as invalid. As a side effect, the weekday in that form is no longer checked at all. Also, the pre-1970 shift now applies only to this form, not to four-digit years from the other two. UTC is still set on every success. Tests should cover:
- an RFC 850 date in this century with its true weekday, parsing to 20xx;
- the 1994 example staying in 1994;
- the other two forms still parsing;
- the RFC 850 form without a comma being rejected.